Searching the record archive is slower than it should be. Each record row carries its full stored image, which can be around 32 KiB, so every search and listing drags those bytes along even though it only needs the summary columns. Searches should read small rows. Storing images on a PostgreSQL server should also not spend time compressing data that barely compresses.

Today version1 creates orvan_records with an image column (typed through the %1 placeholder, filled from `bytes`) next to all the summary fields: serial, limits, min/max/mean, minutes above and below, verdict, and who archived it and where. So every row that a search touches carries the image too. I'm moving the image into its own table, orvan_images. It is keyed by sha, which references orvan_records(sha), and the `.arg(bytes)` moves to that statement. Because schema version 1 is still being defined, I change version1 directly and add no migration step. In createOrMigrate, right after the version 1 statements, I add a step for PostgreSQL only: set the image column's storage to EXTERNAL. Sample bytes are mostly distinct, so the server's compression costs time and gains little room. SQLite has no such setting, so it skips this step.

Other code has to follow. The record insert in flush loses its image column and its placeholder, and a separate image insert runs only when the record row was really added. That keeps a concurrent duplicate from failing. The schema constants gain kImages, and test and bench teardowns must drop orvan_images before orvan_records because of the reference. Readers that fetch an image probably need a join and still need a look. Tests should confirm that add and read round-trip the image on both engines, and that the archive stays consistent if the server dies mid-index.